The EEPROM page's chip list starts at the 24C04, so 24C01 and 24C02 parts cannot be selected, read or written. These small chips should appear in the list, in size order ahead of the 24C04, so owners of them can program them. The default and remembered chip choices must keep working.

Today cbChip begins at the 24C04, with the 24C08 at index 1 and the 24C128 at index 5. I'm putting the 24C01 and 24C02 at the top so the list stays ordered by size and Home still lands on the smallest part. Appending them at the end would keep the old indices, but it would break that ordering. The cost is that every later entry moves down by two, and any code or test that hard-codes a combo index must move with it. Here the socketed 24C128 becomes index 7.

The default must stay the 24C04 with a 512-byte ChipSize, which is now index 2, not index 0. The remembered chip is stored by name ("24C08"), so after a restart it should resolve to index 3. I need to check that nothing looks it up by position. The small parts probably address and page differently from the 24C04, and that still needs a look. The tests should pin down the new indices, the default, the restored chip, and the fast-mode write of the 24C128 in whole 64-byte pages.